Looking up the names of shown accounts gets slow on the embedded database as the number of sub-ledgers grows, because the lookup work scales with the sub-ledgers rather than with the requested account codes. The lookup should cost in proportion to the codes asked for, with the same results.

Today ShownAccountNames takes the codes in runs through ForCodeRuns. For each run it sends a query that inner-joins Acc to SubLedger on SubCode and filters Acc.Accode by a bound IN list. The planner of the embedded engine probably picks SubLedger as the outer loop and looks up every requested code under each sub-ledger. That scales with the size of SubLedger rather than the run. I want Acc to be the outer loop, driven by the IN list, with SubLedger probed once per account. Writing the join as a CROSS JOIN with the SubCode equality moved into the WHERE clause probably fixes that order on this engine. It returns the same rows as the inner join, since the condition is the same equality. An EXISTS subquery would also express "stands under a sub-ledger", but it changes the query's shape more than needed. I'll leave a comment so nobody turns it back into a plain JOIN. Other engines probably treat CROSS JOIN as an ordinary join, but that still needs a check.

A test should pin down that the result does not change. Accounts without a sub-ledger stay absent, and accounts under one come back with their names, across more than one code run. For the timing I'll rely on the benchmark table. It now shows growth to the largest size from every smaller size, not only from the smallest. At the smallest size a report takes a millisecond or two, so noise there would hide whether the report grows no faster than the raw aggregate.